The parameterized cases for the DisplayText escaping test have grown to one row per byte category, thirteen in all. Several rows overlap, and the list is tiring to scan when checking which inputs are covered. I want a shorter, grouped table that still covers every category: plain printable paths with spaces and backslashes, valid multibyte UTF-8, C0 controls including NUL, DEL and C1 controls, lone Latin-1 bytes, overlong, surrogate and out-of-range sequences, and truncated sequences. The rule that only bytes that would corrupt a log line get escaped must stay fully pinned.

Today the `DisplayText` suite takes a list of `TextCase` pairs, each an input and the expected escaped form. Each row tests one narrow thing. There is a POSIX path and a separate Windows path, both just printable ASCII with a space or backslashes. Newline, carriage return and tab share a row, while NUL gets its own. ESC/DEL and the C1 `\xc2\x9b` are separate. Overlong, surrogate and beyond-U+10FFFF each have a row. The truncated `\xe2\x82` at the end and the truncated-then-valid `\xe2\x82\xe2\x82\xac` are also separate rows.

My plan is to merge rows that exercise the same path into single inputs. Escaping works on each byte or sequence by itself, so packing several categories into one string loses no coverage. It also checks that escaping one sequence does not disturb its neighbours. I'll drop the POSIX path and keep a Windows path that contains a space, such as "agent 1.log". That one row shows that spaces and literal backslashes pass through unescaped. This matters because the escape output itself starts with a backslash, and it would be easy to escape those by mistake. I'm keeping the parameterized table rather than splitting into separate test functions, because the existing fixture already suits a flat list of pairs.

There are some edge cases to watch. NUL now sits at the end of the control-character row, so the input has to be built with an explicit length of 7. Otherwise the string literal stops at the NUL and the case passes without testing anything. The overlong, surrogate and too-high sequences go into one row, with a short comment naming each group, since the bytes alone are hard to read. The recovery case gets a trailing truncated `\xe2\x82`. That puts a cut sequence at the start of the string, with the valid euro after it left as raw bytes, and another cut sequence at the very end of the input.

Nothing outside this instantiation should need to change. The test body and `TextCase` stay the same. The merged table must still fix the exact escaped output for every category: uppercase `\xNN` hex, valid UTF-8 left untouched, and each invalid byte escaped one at a time, not swallowed as a group.